The single-launch unit tests do more than they should. Besides the message queue and the launcher's token being handed to the first instance, they start twenty claimants at once on threads, re-run the test binary as a child that owns the name and then SIGKILL it, and try a bus address that does not exist. These cases use long waits and a self-spawning helper test that shows up as skipped in every normal run. The end-to-end single_launch.sh script is meant to cover them. The unit file should keep only what needs a private in-process bus.

Right now the file sets up a private session bus through PrivateBus and runs several kinds of check on it. The queue and token tests, including LaterStartsHandTheirTokenToTheFirst, are cheap and need that bus. Beyond those, OfManyAtOnceOneOwnsTheName makes twenty SingleLaunch objects on separate connections. It calls Claim on each from its own std::jthread with a 30000 ms limit, waits up to 60000 ms for all of them, and counts one First, nineteen Forwarded and nineteen activations. NameIsFreeOnceItsOwnerIsGone first checks that the name is free after an owner is destroyed. It then starts the test executable again with --gtest_filter=SingleLaunch.OwnerForTheKillTest and KIT_TEST_BUS set to bus.Address(), polls for "owned" for up to 60000 ms, kills the child and claims again. Last, it claims against unix:path=/nonexistent/bus and expects NoBus.

My problem is that these cases test behaviour across real processes from inside a unit binary. OwnerForTheKillTest exists only so the other test can launch it. In any ordinary run it hits GTEST_SKIP, so every report carries a skipped test that does nothing. The twenty-thread race and the kill path both depend on timing and come with minute-long ceilings. A real kill of a real game, many real starts at once, and a missing bus belong in tests/e2e/single_launch.sh. That script runs actual processes, and that is where these cases are meant to live.

I thought about keeping the tests and making them cheaper. I could shorten the timeouts, or move the owner into a small helper executable so the test binary no longer re-runs itself. Both options leave two places checking the same behaviour and still keep process management inside a gtest file. I also thought about keeping just the in-process NoBus check, since it spawns nothing. But the end-to-end side is supposed to own the no-bus case as well, and the unit file is clearer if its scope is exactly the queue plus the token handover on a bus of its own. So I'll delete all three tests and rewrite the header comment to say what remains here and what the end-to-end scripts cover: many starts, a killed game, no bus, another user and the window coming forward.

Removing them leaves some things unused. Address() on PrivateBus was only needed to pass the bus to the child, so it goes. <algorithm> was there for std::count, <cstdio> for printf/fflush, and <memory> for unique_ptr, so I'll drop all three. <atomic>, <thread> and <vector> probably still serve the remaining tests or the bus helper, so I'll leave them and let the compiler show anything stale. QProcess still runs the bus daemon, so whatever brings it in stays.

The same kind of trimming is going on in nearby test code. A text-rendering test, a temp-directory Path() accessor and the soak counters in the action runner are being removed too. None of that touches this file, but I'll check that nothing here depended on them.

For verification, the remaining SingleLaunch and message-queue tests have to pass unchanged, and the test list should no longer include a test that is always skipped. I still need to read the end-to-end script to confirm it really covers all three cases: simultaneous starts giving exactly one owner, the name becoming free after SIGKILL, and NoBus when there is no bus. If any of them is missing there, it should be added there before these tests go.